The pool tests carry two near-duplicate checks that each skip in one build. The guard-word test skips under AddressSanitizer, and the use-after-delete test skips without it. So every run reports a skipped test that never checked anything. The threaded churn test also declares its own pooled type, although the existing small pooled type would do. I want one memory-fault test that checks something real in every build, and the churn test should reuse the shared type. The suite should get shorter, and every test that runs should assert something.

Today there are two tests about memory faults. Pool.WritePastABlockIsCaughtOnFree allocates a 32-byte block and writes one byte past it. It then expects Free to return FreeResult::GuardCorrupted, but skips under AddressSanitizer, because ASan would stop the overflowing write itself. PoolRegistry.UseOfADeletedObjectIsSeenByAddressSanitizer does the mirror image. Under ASan it deletes a Small, reads its value through a volatile pointer, and expects a death with "use-after-poison". Without ASan it skips, because only ASan builds poison freed blocks. Whichever way the project is built, one of the pair is always a skip.

Both tests guard the same property: a pool must not hide memory faults that would be caught without it. The preprocessor split is already the same in both, so I merge them into one test under the __SANITIZE_ADDRESS__ conditional. The ASan branch keeps the use-after-delete death check. The other branch runs the guard-word overflow check, with a comment saying that ASan would stop the overflowing write itself. A short comment above the test records why the test exists. I could keep both tests and accept the skips, but a skipped result in every run reads as missing coverage and hides a real regression in the noise. I could also run the overflow write under ASan with some form of suppression, but that fights the tool for no gain. I name the merged test PoolRegistry.WritesPastABlockAndUsesAfterDeleteAreCaught so the name covers both branches.

The threaded test defines a Node type derived from Pooled<Node> that only holds an owner int. Small already has an int value, so Churn can allocate Small, set value to the owner thread, and check it back before each delete. The statistics lookup then becomes typeid(Small) with sizeof(Small), and Node goes away. The assertions stay the same: no damaged objects in either thread, zero inUse, and exactly 2 × 50 × 200 allocations.

The edge case here is that exact allocation count. Other tests in the file also allocate Small. The threaded test's count is now only right if the registry's statistics for Small are clean when it starts. I still need to check whether a fixture or an explicit ReleaseAll resets them before the churn, and whether the tests run in a fixed order. If not, I add a reset at the top of the threaded test. The merged fault test builds its own Pool for the guard case, so it does not touch the registry statistics. The ASan death test runs in a child process.

The other test files in this cleanup do the same kind of trimming, merging overlapping XML tests and dropping one logging test. Nothing outside the tests should need to change. The pinned behaviour is as follows. A non-ASan build must report GuardCorrupted for a one-byte overrun. An ASan build must die with use-after-poison on reading a deleted Small. Two threads churning Small must leave no damage, nothing in use, and the expected allocation total.